Renaming or removing a program misbehaves when the caller passes the program's own name string. The name changes partway through the operation, so later steps look up or compare against the wrong value. Both operations should act on the name as it was when called.

Today RenameProgram and RemoveProgram take the name as a const QString reference and use it all the way through. RenameProgram fetches the program with Programs().GetProgram(OldName) and then changes that program's name. If the caller passed a reference to the program's own name, OldName silently becomes the new name. Every later use of OldName then refers to the wrong program. RemoveProgram has the same risk: after StopPrograms() it checks the name and looks the program up, and the referenced string may be changed or freed as the program is stopped or removed.

The smallest fix is to copy the argument into a local QString at the top of each function and use only the copy. That keeps the signatures the same, so callers need no change. QString's implicit sharing makes the copy cheap. Switching to pass-by-value would also work, but that changes the declaration for every caller. A test should rename a program by passing its own name member and check that it ends up with the new name and that no stale entry remains. Another test should remove a program the same way.